A shop database from the earlier release can hold infinite numbers in a member card's points or in a ledger row's points change, because that release's arithmetic let them in. The current schema refuses such values, so upgrading such a file at start-up or restoring such a backup fails, and the program cannot go on. Such files should instead upgrade with those values set to 0. The owner should be told once which rows changed, with the list also saved beside the database. At start-up the file as it was should be kept beside it; a restored backup stays untouched.

Today `UpgradeOpenedDatabase` hands the open connection to `schema::UpgradeShopDatabase`. On a `db::DbError` it closes the connection and reports that the file cannot be upgraded and that the program cannot continue. The restore path goes through `AcceptAndUpgrade`, which checks the shop shape and the administrator and then runs the same upgrade on the candidate copy. The upgrade rebuilds changed tables by copying rows, and a row that the new table's checks refuse fails the whole transaction. The range checks of the current schema refuse ±Inf, so a database whose earlier arithmetic produced infinities in `会员卡信息.积分` or `流水记录.增减积分` can never be upgraded. The owner is stuck with an error and no way forward.

I put the fix in the schema layer. Before the tables are rebuilt, the upgrade sets the non-finite values in exactly those two columns to 0. A separate `ValuesToCorrect` lists them first, giving the table, a readable key for the row and the column, because once the upgrade runs they are gone. The test for "not finite" is that the value is a real and `x - x IS NOT 0`. Infinity minus itself is NULL in SQLite, and every finite number gives 0, so no literal for infinity is needed. For a database already on the current schema the list is empty at once. The key text skips empty key values, so a ledger row without a 出库单号 is named by its card number alone. A row with no key at all gets a fallback phrase.

This file has to tell the owner and protect the data. At start-up the values are lost in the upgraded file, so I copy the whole file beside it first, named with 升级前 and today's date, adding -2, -3 and so on when a name is taken. I open it with NewOnly so nothing is overwritten, and I keep the permissions. If that copy cannot be made I refuse to upgrade. I throw a `db::DbError` with a clear reason so the existing error path reports it and leaves the file alone. If the upgrade then fails, I delete the copy, because the file itself is unchanged. I considered changing values without a copy, but then the owner has no way back.

For a restore the backup itself keeps the original numbers, so no copy is needed. I only have to carry the list out of `AcceptAndUpgrade`, which probably runs inside `RestoreDatabaseFrom` as a check. Rather than change that chain's signatures, I keep the list in a file-level variable. `N68Restore` clears it before restoring and reads it after a success. The message then says the original values are still in the backup.

The telling itself is one info message. It has a fixed heading, at most the first 20 rows, and a total count when there are more. It also says where the original is kept and where the full list was written. The list is a UTF-8 text file beside the database, named with 升级更正 and the date. If it cannot be written, the message says so instead of failing anything. On restore, this message comes before the existing success message.

The test covers both routes. It takes an earlier-release database with finite and infinite points, including a ledger row with a NULL 出库单号. After the upgrade every row must be as before with only the infinities turned to 0, and the schema must be the new one. At start-up the dated copy must match the original bytes. On restore there must be no copy and the backup's bytes must be unchanged. The shown message must match exactly, including the key text and the list file's path.